When the mix is turned below fully wet, the dry signal should line up with the coded signal. The host is told the plugin has the codec's latency (976 samples for Opus with 20 ms frames at 48 kHz), so the dry path needs the same delay. Otherwise blending smears or comb-filters the two. A codec change should move the dry delay at once. The reported latency should follow the new codec on the very next block, even while bypassed.

The engine reports a latency from getLatencySamples that depends on the selected codec, and the processor passes it to the host. The dry side of the mix has to carry that same delay to stay aligned with the coded signal and with what the host compensates for. The cleanest check is mix at 0, where the output should be pure dry. I'll have the engine delay the dry signal by exactly the current codec latency and apply output gain afterwards. When the codec changes, the delay jumps straight to the new value. A jump matches the step in the host's reported latency, where a crossfade or ramp would leave the dry path misaligned for a while. On the processor side, the parameter pull has to run before the latency check, so a codec switch is reported on the first block, including while bypass is on.

The engine test runs mono and stereo at 48 kHz with 512-sample blocks and output gain at -6 dB. It asserts the latency is 976. The first 976 output samples must be zero, and every later sample must equal the gain times the input from 976 samples earlier. It then switches to muLaw, which has no latency, and checks that the first channel of the next block is the fresh input times the gain. The processor test checks 976 at prepare, 0 after switching codec while bypassed, and 976 again after switching back.